The check on "countries before the colon" only confirms the five listed counts: USA 92, Great Britain 32, USSR 27, France 18 and Canada 18. If an unlisted country also reached 18 records, nothing would fail, so the list is not shown to be the top five. The check should catch that, and a breakage test should prove it does.

The value check for countries before the colon compares only the listed counts. It says nothing about other values, so the claim that these five are the most common countries is not really tested. I want the check to also require that every unlisted value has fewer than 18 records. The scope should cover only records that have a country before the colon. Otherwise records without a colon would probably be counted as an empty value and spoil the bound. Tying the bound to this one check is better than adding a separate tally for each country that might be near the limit.

The test belongs in breakages(), beside "a USA record less". Australia is probably the closest unlisted country. Replacing line 728 with "VL Australia: Coral Sea Islands" should bring it to exactly 18, which is the edge case: a count equal to 18 is not fewer than 18. The test should pin the exact message: "\"Australia\" stands in 18 records, where a value not listed has fewer than 18". I still need to check that line 728 is not already an Australian record. The restored byte total in the data set definition also changes, and I need to confirm that figure against the data.